The settings tab can show the indicator's configuration and write it group by group, but there is no way to keep a whole configuration in a file and bring it back. We want to save, from the settings tab, the configuration the indicator last reported as a profile file. We also want to load a profile, see it side by side with what the indicator has now, with differences and out-of-range values marked, and then write it to the indicator. A damaged profile must be refused with a clear reason. This matters when several indicators must be set up the same way, or when one must be restored.

Today TForm1 handles the configuration report in DeviceDataReceived. It decodes the config, puts the firmware version in the status line and fills the controls through ShowConfiguration. It also passes P1, P2 and P3H to the trend tab. Nothing keeps the decoded DeviceConfig afterwards. A profile must be saved from what the indicator actually holds, not from the controls, which the user may have edited without writing. So the form needs to remember the last reported config. I'll hold it as a std::optional<kl::device::DeviceConfig> named lastConfig_, set it where the config is decoded, and reset it in JvHidDeviceController1DeviceChange. That way a config from a previous connection is never saved as if it were current. Saving with nothing reported yet gets a message (MESSAGEBOX_PROFILE_NOCONFIG) instead of a file of stale or default values.

For the controls, a single Button_Profiles with a menu of two actions, Action_ProfileSave and Action_ProfileLoad, fits in the settings group next to Button_FactorSettings and Btn_SaveOthers. I'll add it from buildSettingsTab through buildProfileControls(g6). The texts come from the language file like everything else, so ApplyLanguage has to call a new applyProfileTexts. An open comparison dialog probably needs refreshing there too.

Loading parses the file into a kl::profile::ProfileReading kept in loadedProfile_. The comparison dialog gets the reading and the values derived from lastConfig_. The dialog can be closed and deleted while the form still refers to it, so I'll hold it through a QPointer rather than a raw pointer. A profileDialog() accessor lets tests reach it. If the reading carries problems (unreadable, too large, no section, missing or repeated key, not a number, out of range), the profile is refused and the reason is shown. The dialog marks differing rows and out-of-range values in their own colours.

Writing is asynchronous. A kl::profile::ProfileWriter owned by the form sends the frames and then checks the indicator's replies. Replies arrive through the subscription lambda, so the form needs a path into the writer. I'll call profileReportReceived(data) after DeviceDataReceived, because DeviceDataReceived may itself ask for the config and update lastConfig_. A QTimer, profileTimer_, ends a write that gets no answer. A device change must stop a write in progress, so profileDeviceGone() runs first in the device-change handler, before the devices are released. finishProfileWrite then reports the outcome and cleans up the writer and timer. Whether GroupFrame in the frame encoder is reused here still needs a look.

File choice goes through chooseProfileFile, which calls a new ProfileFileHook when one is set. This follows the pattern of SaveDialogHook and MessageBoxHook, so tests never open a native dialog. The hook takes a bool for saving versus loading and returns an empty string on cancel, which must mean "do nothing" in both paths.

Tests should pin down several things. Save before any config report shows the no-config message and writes nothing. Save after a report writes that report's values, not the control contents. A device change clears the saved config. A damaged file shows its specific problem text. The dialog marks the differing parameters. Pulling the device during a write, or no reply before the timer fires, ends the write cleanly. Switching language re-texts the button and menu.